The page's WebAssembly build must show the same number texts as the command line, and it also needs to read numbers typed into its forms. Today the exact decimal form of a double, which the general and fixed texts are built from, comes from the standard library's scientific conversion at 766 digits. Not every library provides that, and nothing guarantees identical digits everywhere. There is also no shared, strict way to read a decimal number that rounds correctly, keeps −0 and refuses junk or infinities. Both builds should give identical texts and identical parses for the same inputs.

Right now exactDecimal asks std::to_chars for the absolute value in scientific form with 766 digits after the point. It then takes the digits up to the 'e', drops the point, reads the exponent with from_chars and trims trailing zeros. That is exact only if the library rounds correctly at that precision and supports floating-point to_chars at all. Some standard libraries still lack it or fall back to something weaker, and the page's build is one I can't count on. Since generalText and fixed2Text both start from this expansion, that one dependency decides whether the two builds agree.

The expansion needs no rounding anyway. A finite double is m × 2^e with m a whole number below 2^53. So I can compute it exactly with a small bignum in base 10^9. I take the bits with memcpy rather than std::bit_cast, again because not every library has it yet. For the mantissa and exponent: a biased exponent of 0 means a subnormal with e = −1074, and otherwise I add the hidden bit and set e = biased − 1075. Zero still returns early and keeps its sign from signbit. If e is positive I multiply by 2 in steps of at most 2^30. If it is negative, the value equals m × 5^−e shifted −e decimal places, so I multiply by 5 in steps of at most 5^13. Both step factors are just over 10^9 at most. A limb is below 10^9, so limb × factor + carry stays well inside 64 bits.

Printing writes the top limb unpadded and every lower limb zero-padded to nine digits. The decimal exponent is the digit count minus one, plus e when e is negative, because that is how many places the product is shifted. Trailing zeros are then trimmed as before. Subnormals, the largest finite value and powers of two on either side of 1 are the cases worth checking by hand. The digit count should stay within the 767 the old comment promised.

Reading needs the same treatment. std::from_chars for double has the same availability problem, and strtod depends on the locale and its rounding isn't pinned down everywhere. fast_float gives a correctly rounded from_chars with the same result on every platform. I'll wrap it so that empty text, a parse error, anything left over after the number and a non-finite result all give no value. Checking isfinite covers "inf", "nan" and anything that overflows to infinity. The wrapper returns std::optional, so the header needs its declaration and <optional>. The build needs fast_float as a dependency for both the native and the WebAssembly targets, and I should check how it is brought in.

Elsewhere, the page's entry points read options from JSON and turn bad input into error objects. parseGaps moves into the shared estimate header so the page can use it too. New messages cover games below one and negative bonus counts. Those files probably call into this one, but the formatting change stands on its own.

For tests, I want one table of cases that both the native tests and the WebAssembly tests read. Each case gives its double as hex bits, so nothing is lost in transit, along with the expected general and fixed2 texts. A second section holds parse cases, each with its expected bits or null for a rejection. Parse results must be compared as bits, not values, so that "-0" staying −0 is actually checked. Rejections to cover are empty text, trailing characters and infinities.